Channel commands (loading a loop, removing it, renaming a channel, switching its effect) cannot be undone today. Running one wipes the undo steps, so later undos cannot reach the saved state. They should be ordinary undo steps: undoable and redoable, restoring loops and previews, with earlier edits still reachable.

Right now the frame calls the song directly for channel commands (m_song->LoadLoop, ReplaceChannel, SetChannelName, SetEffect) and then MarkModified, which detaches the modified mark from m_history. StepHistory hands the history a document, then calls RestoreMix. That brings back the mix but not loops, names, flags or device slots. SongUndo already covers those through Song::RestoreDocument, but it holds its own MixHistory, and that history is separate from the one the frame and both consoles share. I'll turn SongUndo into a light facade that borrows both the song and a MixHistory&, rather than keeping a second history. The frame then builds one on demand through Undoable() over *m_song and m_history, so there is a single shared history.

Each channel command goes through Undoable(). Afterwards it calls a new StepRecorded(), which bumps m_changeSerial and calls HistoryChanged, so the mark follows the history. StepHistory uses Undo()/Redo() and keeps refusing with Busy while a lane drag is editing. It shows any song error and rebuilds previews for the channels in the reloaded bitmask. It reloads the console when channels reloaded or the tempo changed, and otherwise only updates it. The frame test should check several things. Removing a loop clears channel 3 and its preview. Undoing brings both back. Earlier edits stay undoable until the document equals the opened one and the song is clean. Redo empties the channel again.